The export code has no way to read the result list directly. Today an exporter has to go through the Qt model's cell-by-cell text access, or copy every row out first. On large result sets that is slow and wastes memory. Exports should read the list's headings, its row count and each row's cells straight from how the model already keeps them, without copying the data.

The model keeps each row as one std::string in m_rows, with the cells joined by NUL. The file-local cellOf pulls a single column out as a string_view, and headerData builds headings from tarmelon::orgColumnHeadings one section at a time. Exports depend on the tarmelon::ShownList interface, which asks for headings(), rowCount() and row(index) returning a Row of cells. I will give the model a small nested Shown adaptor that holds a reference to the model, plus an asShownList() accessor. I choose this over making ResultListModel inherit ShownList because rowCount would then clash with the QAbstractTableModel override, which has a different signature.

Shown::rowCount returns m_announcedRows, not m_rows.size(). That way an export sees only the rows the views already know of, and not rows still waiting for endAppending. row() walks the kept string once, splitting it on NUL for every column but the last, which runs to the end. This is cheaper than calling cellOf per column, and the cells stay as views into m_rows. headings() converts the UTF-16 heading views into a QStringList. A test should check that a row's cells, including empty and last ones, match cellText, and that rowCount excludes rows that have not been announced yet.